The test helpers write a vertex's identity as "idText.posText" in many separate places. The cycle-removal tests spell it out by hand in the finishing-order dump, in the edge-weight dump and in the removed-edge handler. That file also has its own local `at` wrapper around the shared vertex lookup. Each copy formats the same thing a little differently, and any change to the format has to be made everywhere at once. The wanted outcome is one shared formatting and one shared lookup that every test uses. The strings the tests compare against must not change.

This test file builds vertex labels in three places. `finishing` concatenates `getIdText`, a dot, `getPosText`, "=" and the topological position. `weights` runs a single `snprintf` into a 64-byte buffer with "%s%d.%d>%d.%d w%g c%d". The removed-edge handler in `AHandlerHearsOfRemovedEdgesInPlaceOfThePrint` writes the target as id dot pos again. The file also defines a private `at` that only forwards to `findTestVertex`. The shared helpers now gain an `id(const Vertex*)` that returns "idText.posText", or "-" for a null pointer. The shared lookup is renamed `at`, so the local wrapper has to go or it would clash with it.

I am switching all three spots to `id`. The easiest way to keep `weights` in `snprintf` would be to pass `id(...)` strings through "%s". I prefer to keep only the weight inside `snprintf` and join the rest as strings. "%g" is the one piece that is awkward to reproduce with `std::to_string`, because `to_string` of a double prints fixed six decimals and would change "w2" into "w2.000000". A 32-byte buffer is plenty for a single "%g" double. Building the rest as strings also removes the 64-byte line limit, which could truncate a line once ids get large. The handler keeps its "V(id,pos)" prefix for the source vertex, since that format differs from the dotted form. Only the edge target goes through `id`.

Every output must stay byte-identical. That covers the "; " separator before every edge but the first, the "w" and "c" prefixes, and the "=" in the finishing dump. The existing expectations in this file already pin those strings, so they serve as the test: they must pass unchanged. The null branch of `id` is new behaviour. None of these callers should hit it, because edges always carry a target. I still need to check that this file's calls to `at` resolve to the shared helper now that the local one is gone.